Each benchmark program carries its own copy of the code that times a piece of work over several runs and prints median, best and worst milliseconds. The project-tree benchmark has one copy, the model-sync benchmark a slightly different one, and the export benchmark its own best-of timer. The copies have already drifted apart in signature and label width. I want one shared timing-and-reporting helper that all the benchmarks use, with unchanged timing and reporting, so a fix or tweak to how numbers are taken or shown happens once.

Today the tree benchmark defines two helpers in its anonymous namespace. timeRuns takes a std::function, runs it `runs` times (the file's constant), starts a QElapsedTimer before each call and records nsecsElapsed() / 1e6. print takes the vector by value, sorts it, and prints the label left-aligned in 44 columns followed by the median (element size/2), the best (front) and the worst (back). The sync benchmark holds nearly the same pair, but its timeRuns has a count parameter defaulting to its own `runs`, and its print pads labels to 52 columns. The export benchmark instead has a bestOf(count, work) that keeps only the minimum.

The problem is plain duplication. Three copies of the same idea have already diverged, so the benchmarks' output no longer lines up the same way, and any correction, such as how the median is picked, has to be made three times. I'm moving the helpers into one shared header that each benchmark includes, and deleting the local copies.

Each file keeps its own `runs` constant, so the shared timeRuns takes the count as its first argument instead of reading a file-level name or defaulting to one. Every call here becomes timeRuns(runs, ...). Passing it explicitly is clearer than a default bound to some other file's constant. I'm naming the printer printTimes rather than print, since a bare print in a shared header is too generic and could clash. I'm keeping the lambdas at the call sites as they are, because they capture window, bare, sample, root and found by reference and only the wrapper changes.

Edge cases: the median reads ms[ms.size() / 2], so with an even run count it picks the upper middle value, and with zero runs it would index an empty vector. The shared version should keep the same choice so numbers stay comparable, and callers must pass a count of at least one. The label width now comes from the shared printer, so column alignment in this benchmark's output may shift. Every label used here is shorter than the 44 columns the local printer pads to, and a printf width never truncates, but I'll compare the output. The indented "  rebuild + first paint" label relies on leading spaces that the printer must keep.

This file then no longer needs QElapsedTimer, <algorithm> or <functional>. <cstdio> stays for the project and result printf calls, and <vector> stays as well. The sync benchmark gets the same treatment. The export benchmark drops bestOf, and its callers still need a look so they use the shared helper. The header probably has to be on the include path of every benchmark target, and that build setup still needs checking.

There is nothing to unit-test in the usual sense. What I'll pin down is that all the benchmarks build against the one header, that each prints one line per measurement with median, best and worst in milliseconds as before, and that the run counts are unchanged, so numbers from before and after can be compared directly.